The game under way is lost when the program closes, and a game file given to the program is ignored, so double-clicking a saved game on the desktop only opens an empty window. The game should be kept between runs, and a file handed to the program should open at once.

Right now main builds the beeper, the sound player, the record store and the notifier, gives them to Form1, shows the window and runs the event loop. It reads no command-line arguments. It also has nothing that keeps the current game or chooses files. Form1 now expects a store for the kept game and a file chooser as well. So main has to make an AutosaveFileStore and a DialogFileChooser and pass them in with the others. The autosave belongs in the same AppDataLocation folder the records fall back to. I'll compute that path once and use it for both, rather than calling writableLocation twice.

For the file the desktop hands over, I take the first argument after the program name from QApplication::arguments(). Any further arguments are ignored. I call window.OpenFile after show() so any error message has a visible parent. An unreadable file should leave the current design in place. That behaviour belongs to OpenFile, which probably needs a look to confirm it does so.

Tests should cover three things. The store creates its folder and replaces the kept game whole. Forgetting the game removes it. A damaged autosave is moved aside with its bytes intact, not deleted.